The KTD/PVD source type travels through the wizard as a bare list position and then as free text ("KTD"/"PVD") in the conversion request. A typo or a reordered list could silently mean the wrong type. The type should be one checked value everywhere, with "none chosen" expressed explicitly.

Right now kSourceTypes is an array of C strings, and the combo box in buildWizardControls is filled by iterating those strings. WizardModel::type is an int where -1 means nothing is chosen. PatternOfType treats position 0 as "*.ktd" and every other position as "*.pvd". ConversionRequest::sourceType carries the text, and the CLI compares strings against "KTD" and "PVD". Every consumer has to know the list order or the spelling. I'd rather not just add named constants for 0 and 1, because that still leaves ints and strings flowing through the code. A SourceType enum with an optional wrapper for "none", plus helpers to go between position, value and name, gets the compiler to do the checking.

For this file, kSourceTypes becomes a list of SourceType values, so the combo loop iterates those and adds SourceTypeName(type) as Latin-1 text. The entries and their order have to stay KTD and then PVD, because stored settings and SourceTypeAt depend on positions. A stored position outside the list must leave the selection unchanged. Tests should pin that position 0 maps to Ktd, that request carries the enum, and that typeName is empty when no type is chosen.